The data module for the order database still carries helpers that only serve particular windows: a shared table model for the orders, accessor functions around each dataset, and wrappers for refresh, close and lookup. I want it to be a plain holder of datasets that callers use directly. The order list in the measurement-series defaults form must keep working the same way: it shows the orders without allowing edits in the grid, follows the current record, and reselects that record after the list reloads.

Right now TFoVorgabenMessreihe takes its source model from dm_.AuftraegeModel(), hands it to the OrderListModel proxy, and connects that shared model's modelReset to SelectCurrentRow. ListRowChanged and SelectCurrentRow reach the dataset through the accessor dm_.Auftraege() to compare against or read recNo(). Once Auftraege becomes a public dataset member and the data module stops building a model for it, these calls no longer compile.

I could keep a model factory in the data module, but that is exactly the view concern I am moving out. Instead the form builds its own table model over &dm_.Auftraege, parented to the form so it goes away with it. I set it read-only explicitly. All changes to an order must go through editor_, which decides when the dataset enters edit state, so the grid must not write cells itself. The modelReset connection then has to target this local model, not the data module. SelectCurrentRow still returns early when recNo() is negative or the proxy has no source model, and maps the source row through the proxy, so filtering or sorting still picks the right row.

The other users move to the members in the same step: OrderEditor, the main window's refresh and close handling, and the test fixture, which now builds TDMKELM with KelmProgram::Administration. A test should check that the grid lists the orders, that picking a row moves recNo(), that after a refresh the selection lands on the current record, and that the grid refuses in-place edits.